When a demo seeks backwards it replays everything from the start, so anything it already printed to standard output comes out a second time. During that replay the program's output needs to be suppressed at the descriptor level, then restored, so viewers see each line only once.

Right now the file only sets up the standard streams and checks that output was written. Nothing can temporarily mute stdout. Seeking back in a demo replays from the beginning, and anything printed during that replay shows up again. Muting only the stdio FILE would miss code that writes straight to descriptor 1. So I'll save a duplicate of fd 1, above 2 and close-on-exec, then dup2 an open of /dev/null over it. Restoring dup2's the saved copy back and closes it. I flush stdout before either step so buffered text goes to the right place.

I keep the saved descriptor in a static initialised to -1, which makes repeated calls with the same argument do nothing. If /dev/null won't open, or the duplicate fails, output just stays live rather than being lost. The header needs the declaration, and probably fcntl.h and unistd.h have to be included. A test should check that text printed while muted never shows up, that output resumes afterwards, and that calling it twice in a row is harmless.